After calling clearHeard() on the virtual bus, bytes that are still joining a transmission begun before the clear are lost from heard(). If a test clears the list and then sends more bytes without a break, those bytes never show up. This makes it hard to check what a driver wrote after a given point. The wanted behaviour is that heard() after a clear lists exactly the bytes that arrived since, as their own entry. That entry should not be marked as following a break, because the break came before the clear.

Today the bus keeps the transmission in progress in current_ and a single flag, currentListed_, that says whether it belongs in heard(). clearHeard() empties heard_ and sets that flag to false. Both heard() and the push into heard_ on the next break in write() check the flag, so whatever is on the wire when the clear happens stays hidden for good. That includes any bytes that get appended to it later. Only a new break, or a write when no transmission is in progress, starts a transmission that counts again. The flag is all-or-nothing, and that is the cause.

A bool cannot express "only the part after this point", so I am replacing it with two pieces of state. listedWhole_ is true for a transmission that starts normally. listedFrom_ records how many bytes of current_ already existed at the moment of clearing; it is set to current_.bytes.size() if haveCurrent_, otherwise 0. A small helper, listedPart, builds the visible copy. It returns the whole transmission when listedWhole_ is set. Otherwise it returns nothing if no bytes have come since the clear, or a copy with the leading listedFrom_ bytes cut off. heard() and the archive step in write() both go through this helper, so they stay consistent. When a break starts a fresh transmission, write() resets listedWhole_ to true and listedFrom_ to 0.

Edge cases: if nothing was in progress, listedFrom_ is 0 and everything later counts. A trailing slice with listedFrom_ > 0 must have afterBreak cleared, because its break was before the clear. I declare the helper in the header and give listedWhole_ a default of true. A test should clear, then send bytes {1, 2, 3} with no break, and check that heard() returns exactly one entry holding those bytes with afterBreak false.